Each value goes to the Zabbix server as a request of its own, with one connection per value and no time attached, so the server stamps values with the moment they arrive rather than when they were read. Long runs with many items pay for a connection each. Values should be sent in a few requests carrying many at once. Each value should carry its own moment, the way zabbix_sender -T -N sends them, with the server able to correct for clock skew. Replies should report how many values were refused, and errors should say which run of keys a failed request carried.

Today `sender_request` builds the whole frame for one value under one key. Its payload is `{"request":"sender data","data":[...]}` holding a single item with host, key and value, and no clock or ns at all. `SendResult` reduces the reply to a bool, `accepted`, which is false when the info says "failed: 1". `ZabbixWhere` names one server and one key, and `parse_sender_reply` takes those two strings directly. Every failure reads "Zabbix server <server>, key "<key>": <why>". All of this assumes one value per request, and that is what blocks batching.

I'll split the single builder in two. One part makes a data item, the JSON object for one value with `clock` and `ns` from a small seconds-plus-nanoseconds moment. The other wraps items that are already joined by commas into a frame, with the request's own `clock` and `ns` after the data array. The server uses that request-level stamp to correct the item clocks for the difference between its clock and ours. Keeping items as strings lets the sending side gather them one by one, in call order, at the moment each value is produced. It can then cut them into requests without re-serializing anything. I prefer that to a builder that takes a vector of values: the moment belongs to the value, not to the send, so the item has to be made when send_zabbix is called. The value stays as the text a person reads, and text that is not valid UTF-8 still has to fail, naming where it happened.

With several values per request, a bool no longer fits. The result becomes `failed`, the N from "failed: N" in the info. `ZabbixWhere` grows a first key, a last key and a value count. A shared text helper gives the old one-key wording when there is one value, and "<n> values from key "<first>" to "<last>"" when there are more. That way existing messages for single sends don't change. `parse_sender_reply` will take the where directly instead of server and key, so each caller builds it once per request.

Other code has to follow. The link probably needs somewhere to hold values it has gathered but not sent. It also needs a separate call that sends them and returns one answer per request, while send_zabbix only gathers. Tests and the fuzzer that called `parse_sender_reply` with strings, or checked `accepted`, need updating. The end-to-end reference frame can't be a fixed 107-byte string any more, because clock and ns vary. It has to be rebuilt from the item clock and ns the trapper saw, plus the request's clock and ns, and checked to sit between the times taken before and after the send.

The unit tests should pin the exact bytes of an item, including escaped quotes in the host, a non-ASCII key, and a non-string value rendered as text with escaped newlines. They should pin the exact payload of a two-item frame, with the request clock and ns after the data. The header must match a frame of the announced payload length, and the payload must parse back to the same host and value. They should also check that a non-UTF-8 key raises a ZabbixError mentioning "not valid UTF-8", that a refused reply yields the right failed count, and that the several-values wording names the first and last keys.